Typing a row number into the editing strip's row selector goes wrong for numbers of more than one digit. The selector seems to act on the first digit at once: typing "26" probably loads the row that "2" matches, and the "6" then lands in a field of that row, leaving stray input behind. Typing a row number should instead show the matching row as the user types, load only the row the whole number names, and put the focus in that row's field. Enter should pick the row at once, and leaving the selector before the pause should pick nothing.

The row selector is a combo box whose key events already pass through `eventFilter`, where `FieldOf` finds the field and `StepBetweenFields` and the text-box focus handling take over. Nothing there treats printable keys in the selector specially, so they reach the combo's own keyboard search. My reading is that this search changes the choice per key and that the chosen row loads straight away, moving the focus into its field. The next digit then goes into a field of a row the user only passed on the way. That is the bug the new test describes: from the Final Drive row, Backtab to the selector and type "26". The sheet should end on the Rear Wheel row with the focus in the OD text box, no unkept input, and the Driveshaft row still showing "3".

I intercept selector keys in `eventFilter` before `StepBetweenFields`. Printable keys with no Ctrl or Alt gather in a `QString m_typedRow`. After each key I look up the first offered row whose number starts with the digits typed so far, using a new `EditStrip::PositionTyped`, and I set the combo's current index so the user sees the match at once. Nothing loads yet. A single-shot `QTimer` restarts on each key with `QApplication::keyboardInputInterval()`, the same pause the platform uses for type-ahead. When it fires, `PickTypedRow` emits `rowChosen` with `RowAt(position)`, which should go down the same path as choosing from the list. Enter with digits pending picks at once. Enter with nothing pending falls through to the existing step handling. I don't load on every digit, because that is exactly the problem. I also leave the combo's built-in search out of it, since I can't stop it from choosing rows along the way.

There are edge cases. If the typed text matches no offered row, `PositionTyped` returns -1 and I restore the selector's display with `ShowField(kRowSelector)` instead of loading anything. On FocusOut with digits pending, I stop the timer, clear the buffer and restore the display, so a half-typed number never loads once the user has gone elsewhere. Keys with Ctrl or Alt and non-printable keys return false so their normal handling is kept. The header needs the timer, the buffer and the two declarations, plus the `QTimer` include. The constructor makes the timer single-shot and connects it.

The test helper `PickRow` in the main-window test should now drive the selector the way a user would. It focuses the selector and types the number followed by '\r', so Enter exercises the immediate pick. The new test types the digits one key at a time and waits with `QTRY_COMPARE`, which covers the timer path and confirms that no intermediate row receives a digit.